When a configuration name is refused in New, Save As or Rename, the program shows only "Error! Name project is not valid", with no reason given. The user can't tell whether a character, a name the system keeps for itself, a trailing blank or dot, or the length is at fault. A very long name is refused only when the file system happens to fail. Each refusal should say why, and name the offending character or name. Trailing blanks and dots should be refused on every system. New names need a stated length limit counted in characters, but existing longer folders must still open.

Today every name check ends in one message. The check that a name may become a new folder turns each fault into a single string-table text, and the tests expect either the empty-name text, the exists text or the generic refusal. Behind the refusal, is_plain_configuration_name rejects an empty name, "." and "..", slashes, backslashes and NUL. On Windows only, it also rejects a trailing blank or dot, control characters, the characters <>:"|?* and device names. A crash-left ".<name>.copying" work name gets the same generic text. So "a/b", "..", ".Line.copying" and a 300-character name all produce identical messages, and the last one fails only because the file system objects to it.

I want each refusal to carry its reason, built from a string-table prefix plus the detail. The character case gets the offending character. Printable characters are shown in quotes as typed. Others, NUL above all, are shown as U+XXXX, because a quoted NUL would show nothing. The reserved case (".", "..", work names) gets the whole name in quotes. The length case needs the limit in the middle of the sentence, so its text is two slots with "60" between them, which keeps translations free to phrase it. Trailing blank or dot gets its own text. These all need new slots in the new_project namespace and matching texts in the string table.

Splitting the Windows-only block is the natural way to do this. Character checks become a per-character test, with the Windows extras still conditional. Device names stay Windows-only. I'm moving the trailing blank or dot out of the Windows branch and refusing it everywhere. Windows drops such an end, so a configuration made elsewhere would probably not survive being carried over, and a rule that holds on every system is easier to explain. Because of that, is_plain_configuration_name now rejects "Plant " everywhere, which the test should state.

The length limit is 60 and must be counted in characters, not bytes. Sixty "ä" take 120 bytes in UTF-8, and a byte count would refuse that name while accepting sixty ASCII letters. So the check decodes code points. The limit must bind only new names. A folder already on disk with an 80-character name still has to open, so the plain-name test used when listing configurations must not apply it. I expose a check that takes a flag for whether the name is new, and the test calls it directly.

For the tests in this file, a Case now holds the exact expected message instead of a slot number, and copy and rename are both run against each case. I add ".", a name with an embedded NUL built with an explicit length of 3, "Line 2 " and "Line 2.", 61 ASCII letters, and 61 two-byte "ä" via a small repeated helper. The last one shows that a name of two-byte characters gets the same length message; only the 60-character acceptance in the new test proves the counting is by character. A new test creates names at exactly 60 characters of each width, plus "Line 2.b c", to show an inner dot or blank is fine. It checks that each folder exists, going through path_from_utf8 so the non-ASCII name lands correctly.

The work-name test and the create-from-written-files test move to the new texts with the quoted detail. The GUI test for New needs the same treatment. Its 300-character row now expects the length message rather than a file-system failure, and the end cases leave the Windows-only block. The Windows rows still need a look to confirm their expected texts match the new messages.